The event dialogs ("Select Events...", "Insert event...", the SysEx and sequencer-specific dialogs) each build their own OK/Cancel panel and use a radio group kept in the events code. The other small dialogs in the application already share common button handling, a client area and window settings. I want these dialogs to behave the same way. OK, Cancel and Enter should work identically everywhere. Accepting "Select Events" must still store and save the filter, and cancelling must still leave the filter alone.

Today TFormSelectEvents derives from TEventDialog. It sets its own object name and lays everything out in a QVBoxLayout on itself, with a TOkCancelPanel appended at the bottom. The panel's OkClicked signal is wired to ButtonOKClick. That slot reads CheckBoxHex, parses the four bounds through ParseSelectBound, fills filter_, copies it into SelectEventsFilter, calls SaveSelectEventsFilter, and then calls done(mrOk) itself. So acceptance only happens through that one button's signal, and the dialog owns both the buttons and the decision to close.

The same OK/Cancel panel setup is repeated in the insert, SysEx and SSI dialogs, and the insert dialog also uses the events radio group. The events code keeps its own RadioGroup and OkCancelPanel even though the rest of the UI has a shared small-dialog base. I want all four dialogs on TSmallDialog. The constructor takes the object name, so the explicit setObjectName call goes away. The dialog's content goes into the base's Client widget, and the base supplies the buttons.

With the base owning the buttons, I have no panel signal left to connect to. I could reach into the base for its OK button, but that ties this dialog to the base's internals. I prefer to override done(int). Every way of closing, whether the OK button, Enter, Cancel or the window's close box, ends up there. If result equals mrOk, I store the filter and then forward to TSmallDialog::done. The old body becomes StoreFilter and no longer calls done(mrOk). Leaving that call in would re-enter done from inside done.

For edge cases, anything other than mrOk must skip StoreFilter entirely, so a cancelled dialog neither changes SelectEventsFilter nor saves. Unlike the insert dialog, this one has no validation that could refuse the accept: the bounds go through ParseSelectBound and are stored as they are, so done never needs to hold the dialog open. The "Any value" buttons from MakeRangeBox keep setAutoDefault(false), so Enter should still reach the base's default button rather than reset a range. GroupBox2, CheckBoxHex and the range boxes are still created with this as parent. Adding them to the layout on Client reparents them, so that should be harmless, but I'll glance at it.

Other pieces have to follow. RadioGroup now comes from the ui folder with the parent before the column count, so RGType becomes (title, names, Client, 2) and RGSelUnsel becomes (…, Client, 1). LangQText calls become LangQ. The WindowScale include becomes WindowSettings, while ApplyWindowScale(*this) stays at the end of the constructor. The OkCancelPanel and QGridLayout includes drop out. The header needs the done override and StoreFilter, and loses Panel1 and ButtonOKClick. The insert, SysEx and SSI dialogs get the same migration. SelectEventsByDialog probably doesn't need changes, but I'll check that it still reads the result the same way.

A test should pin down the following. After accepting with edited bounds and the hex box set, SelectEventsFilter holds the parsed values, DataInHex matches the checkbox, and the save has happened. After cancelling, SelectEventsFilter is unchanged. The dialog keeps the object name "FormSelectEvents", and children such as RGType, RGSelUnsel, CheckBoxHex and Edit2H are still findable by name. Finally, pressing Enter in a bound edit accepts the dialog instead of triggering an "Any value" button.